On Windows, the whole-number scale chosen from a monitor's DPI is rounded by its own logic, separate from the other front ends. The same display density can therefore land on a different integer scale per platform. Windows should round exactly the way every other front end does.

Right now WholeScaleOfDpi does the rounding itself. Non-positive DPI gives 1, anything at or above kMaxScale * kBaseDpi gives kMaxScale, which also keeps the integer sum from overflowing, and everything in between is (dpi + kBaseDpi / 2) / kBaseDpi, floored at 1. That is a hand-rolled copy of logic that lives in raster/WholeScale.h as WholeScaleFor, which takes a floating-point ratio. Two copies can drift apart, especially at the half-way points and at the clamps. I'd rather turn the DPI into a ratio, double(dpi) / kBaseDpi, and hand it to WholeScaleFor than keep patching the local copy. That also means std::max and the algorithm include go.

The edge cases move into WholeScaleFor, so I still need to confirm that it clamps to 1 for zero and negative ratios and to kMaxScale at the top. I also need to check how it rounds an exact half. The double conversion removes the overflow concern the old comment mentioned. A test should feed WholeScaleOfDpi 0, a negative value, exact multiples of kBaseDpi, the half-way values around them, and huge DPIs. It should check that each result matches WholeScaleFor on the same ratio.